When the data file exists but no key opens it (for example the keyring is locked, or the file was written with another key), Dirkwell reports a generic database error and then carries on to the EULA or main window over a closed database. It should instead tell the user once, plainly, what happened and what to try, leave the file untouched, and end without showing any window.

Today App::Open handles the ConnectFailed outcome by calling HandleError with "DatabaseException" / "App.DB.Connect", breaking out of the switch and then falling through to ChooseFirstWindow. Everything after that runs against a connection that never opened. The error text also says nothing useful about the keyring. I want ConnectFailed to return early through a private helper that takes the DatabaseOpening. That means the header needs a forward declaration of dw::DatabaseOpening rather than an include. The helper logs the same error text for later diagnosis and shows a stop dialog naming the file and the keyring's answer. It only calls exit(1) when an event loop is running, so a test or caller driving Open directly doesn't poison later loops.

Tests need to observe this without a real exit, so I'll add a startStopped() getter backed by a flag. Open resets it on every call, alongside created_. The connect-failure cases should then show no window, and startStopped should be true exactly when no window is shown.